Opening a file with mixed line endings and saving it again rewrites every break in the style of the first one. A single stray CR or LF in a CR LF file turns into a change on every such line. Saving should keep each line's own ending.

Saving also needs to be sturdier. It should not kill the program or leave a broken file when the disk is full or a file-size limit is hit. It should keep the file's permissions and owner and leave a symlink as a link. It should still work in a folder where no new file can be made but the file itself is writable. Callers also need a cheap way to tell whether the file changed on disk since it was opened.

Today `normaliseLineBreaks` finds the first CR and turns CR LF and lone CR into '\n' in place. Everything about the original breaks is then lost except the style of the first one, which `firstLineEnd` put into `format.lineEnd`. `encodeText` then writes every '\n' in that single style. The existing test even states the loss: "a\r\nb\nc\rd" comes back as "a\r\nb\r\nc\r\nd". I want the decoder to record, during the same single pass, every break whose style differs from the first. Each record is a line number and its style, kept as `otherLineEnds` on `DecodedText`. In the common case the list is empty, so it costs nothing. Before the first CR there can only be LF breaks, so I count those to get the starting line number and begin the rewrite at the CR as before.

On the writing side, `encodeText` takes the list as an optional argument. The marks are sorted by line, so a cursor that only moves forward gives each line's style. I also merge the three output branches into one loop over a buffer sized for the worst case of two bytes per break, then truncate it to what was written. Without marks and without a BOM, LF output still returns the encoded bytes untouched. One edge case matters: after an edit, a line ending in a lone CR can sit right before an empty line whose end is LF. Written as they are, the CR and LF read back as one CR LF and the empty line disappears. In that case I write CR LF for the first line. Callers that keep the marks through editing must pass them in. `writeTextFileAtomically` still encodes without them, so the places that save documents need a look.

For writing, the QSaveFile path refuses to fall back to writing in place, so a read-only folder with a writable file cannot be saved. On Unix I am taking the write over directly. I create a hidden temporary file beside the target with O_EXCL and a random suffix, retrying on a name collision. I give it the old mode again with fchmod, since the umask may have removed bits, and try fchown when the owner or group differs. Then I write everything (retrying EINTR), fsync, close and rename. Errors come back as error numbers, and the temporary file is unlinked on failure.

If not even the temporary file can be made because of EACCES or EPERM, and the target exists and `access` says it is writable, I rewrite the file in place. I claim its room with `posix_fallocate` first, ignoring EOPNOTSUPP and EINVAL, so a full disk stops before a byte changes, and then truncate and write. A symlink is resolved to its canonical target so the link survives, and anything that is not a regular file is refused with `notRegularFileReason`. On other systems QSaveFile stays, now allowing the direct-write fallback and checking flush.

The return type becomes a bool plus an optional error string, with a shared `failWrite` helper. The copy and replace code elsewhere has its own `fail` and `systemReason`; it moves to `failWrite` and `systemErrorReason`, and `copyInto` drops `TextFileResult`. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process, so `ignoreFileSizeLimitSignal` lets the write fail with an error instead. The application probably needs to call it at startup. `fileStamp` records device, inode, size and nanosecond mtime, so the document can warn that the file was changed by another program before replacing it.

Tests should check that every mixed case reads back byte for byte with the marks, and still collapses to the first style without them. They should cover the empty-line CR case. In a forked child with a small RLIMIT_FSIZE, they should show that a save fails cleanly, leaves the old content, and leaves no stray entries in the folder. They should also check that permissions and symlinks are kept and that the in-place path works in a read-only folder.